The session-recording feature (File › Record and Stop recording) is still wired through fixed members of App: a dedicated recording field and named control fields. Every other feature area (plot, measure, continuum) now declares its own controls, commands and menu placement in one self-contained unit that the app assembles. Recording should work the same way. It should own its recorder state, declare the two controls and their commands with their help text, and plug into the app like the others. The user-visible behaviour must not change.

Right now FileRecord1Execute asks for a save name, then calls app.recording.start and writes three comment lines telling the user how to replay the script with specdesk-script. If writing fails, it stops the recorder and rethrows. After that it swaps visibility between app.controls.FileRecord1 and app.controls.FileRecordStop1. stopRecording does the reverse. These statically named members tie App to knowledge of recording. That is the coupling the plot, measure and continuum areas have already dropped by returning a Room of controls, menus, commands and tools. Script code now reaches the recorder through app.part<ScriptRecording>() and indexes controls by declaration, as in app.controls[FileRecord1]. So this file has to follow the same pattern.

I will replace each app.recording access with app.part<ScriptRecording>() and each control field with app.controls[...]. The start, write, catch-stop-rethrow ordering stays exactly as it is, so a failed header write still leaves the recorder inactive. Then I will add recordingRoom(), returning "recording" with both control declarations, no menus, and two commands. Both commands use KeyScope::Window, sit in "File1" positioned at "N1", have no key and no tool placement, and carry hover text. Because the rooms avoid name clashes through anonymous-namespace constants, I will keep the arrays local.

The room list that builds the app probably has to register recordingRoom, and the header declaring it needs a look. Tests should pin down three things. Starting a recording writes the three header lines. A recording that cannot be written (the /dev/full case) ends with the recorder inactive, FileRecord1 visible again and FileRecordStop1 hidden. A recorded session still replays to the same state. Those session-recorder tests already switch to the new accessors, so they are the natural check.